Exporting a ROM patch and exporting a palette file report their outcome as a bare string, empty on success and the reason on failure, while the rest of the file I/O reports through IoResult. Callers have to translate one into the other, and an empty string meaning "success" is easy to misread. Both exports should report success or failure the same way as the other file operations do.

At present exportRomPatch returns a std::string. Each early refusal returns its message: an extension that is not .bps or .ips, a patch path that names one of its ROMs, a read failure, or a patch that cannot be made. The last step returns writeWholeFile(...).error. exportPaletteFile probably follows the same convention. The editor's exportPalette and exportPatch then pass the text through a local helper, fromText, which turns an empty string into IoResult::success() and anything else into a failure. That adapter exists only because of the mismatch. I'll have exportRomPatch return IoResult, wrap each refusal in IoResult::failure, and return writeWholeFile's result directly, since that is already an IoResult. I'll do the same for exportPaletteFile and then delete fromText. The header comment should drop the "empty on success" wording but still say that nothing is written on failure.

The messages stay the same, so callers that read the text keep working. The tests only need to read .error, where they compared or searched the returned string before. They should still pin down that an unchanged ROM pair gives an empty error with a valid patch, and that the extension, "same kind" and overwrite refusals carry their messages. They should also check that nothing extra is written.